The small marker-symbol buttons in the optics windows can only be used with a mouse. They take no keyboard focus and show no focus mark. A screen reader cannot press them. Any mouse button counts as a click, so a right or middle click selects a symbol. A double click also reports a second press. The symbol buttons should be reachable with Tab and pressed with Space or Enter. They should show when they have focus and offer a press action to assistive technology. Only a single left click should trigger them.

Today PictureBox::mouseReleaseEvent calls onClick whenever a press was recorded and the release lands inside the rect, whatever button was released. A right click on a SymbolButton therefore behaves like a left click. PictureBox also does not handle double clicks, so Qt's default probably turns the second press of a double click into another press event. The result is a second onMouseDown through dispatch. SymbolButton itself sets no focus policy, draws no focus cue and has no accessible interface beyond what QWidget gives it. The arrow buttons in SpinButton are explicitly NoFocus as well.

I'll restrict the click to Qt::LeftButton in the release handler, leaving the onMouseUp dispatch untouched. PictureBox gets a mouseDoubleClickEvent override that only accepts the event, so a double click counts as one click. For SymbolButton I set StrongFocus and add an activate() method that does what a left click does: onMouseDown with button code 1 and zero shift and coordinates, then onClick. Both keyPressEvent (Space, Return, Enter) and the accessibility press action route through activate(), so the keyboard path and the screen-reader path cannot drift apart. The focus cue is a dotted rectangle painted after PictureBox::paintEvent, inset two pixels so the selection border stays visible.

For accessibility I'd rather not subclass QAccessibleWidget per instance. A QAccessible factory matched on the class name "varelo::SymbolButton" returns a Button-role interface whose doAction calls activate(). The factory has to be installed once, so installSymbolAccessibility guards with a static flag and is called from initApplication. Callers' onMouseDown handlers receive x = y = 0 on keyboard activation. That is the centre of the -100..100 scale, but I should check that no handler depends on a real position. Alongside this, the SpinButton arrows become focusable and get their own names through setNames. The named helper moves to a shared place, and completeToolTips fills in missing tooltips from button captions.

A test should pin down several things. A right-button release does not call onClick. A double click yields exactly one onMouseDown. Space, Return and Enter each call onMouseDown, then onClick, in order. Other keys fall through to the base class. The accessible interface for a SymbolButton exposes the press action and triggers the same sequence.